Today there is no way to find out which themes are installed. Code has to assume a theme name, even though a theme index needs a stable position in some list. I want an ordered list of the usable themes in a themes folder, where a usable theme is a sub-folder holding both the menu and chapter pictures. Callers such as the new terminal make/demo commands can then choose or check a theme by index.

The picture-composition header already lets me turn a theme name into its picture paths through ThemePicturePaths, given either the default ThemesFolder() or an explicit folder. Nothing, though, enumerates the themes, so a theme index has nothing fixed to point into. I'll add ListThemes next to ThemePicturePaths and give it the same optional themes-folder argument, so tests can use a temporary folder. It walks the directory with the error_code overloads. A folder that is missing or unreadable should give an empty list rather than throw. It skips plain files and keeps only sub-folders where both "menu.jpg" and "Chapter.jpg" are found through FindIgnoringCase, because the names on disk can differ in case.

Order has to be deterministic, because directory_iterator order is not. Since the index is a position in the list, I'll sort case-insensitively with QString compare, which matches how the names are matched. The header needs <vector>. Tests should cover a folder missing one of the two pictures, mixed-case file names, case-insensitive ordering, stray files at the top level, and a nonexistent themes folder returning empty.